The update-app logging tests do not check what they claim. The statusUpdate call with an unknown status never reaches the slot, so the "updater status status=invalid" record is never produced by that call. The process-error case builds an enum value the type cannot hold. The expected anonymised program path in the arguments list also differs from what the logger writes. The tests should drive the real slots with valid inputs and match the actual masked output.

In ValuesWithoutKeyAndNegativeExitCodes I call QMetaObject::invokeMethod with Q_ARG(UpdateApp::Status, ...). Q_ARG turns the type into the string "UpdateApp::Status". The slot's parameter is probably registered under the unqualified name "Status", so the names do not match, the invocation fails quietly, and the test does not cover the unknown-status path it is meant to cover. Rather than changing the slot signature, I build a QGenericArgument by hand with the name "Status" and a pointer to a local holding static_cast<UpdateApp::Status>(7). I add a comment saying why. The second problem is static_cast<QProcess::ProcessError>(42). For an enum without a fixed underlying type, a value outside its representable range is undefined. 7 has no key in QProcess::ProcessError, but I expect it lies within the range the enum can hold, so it still exercises the "error=invalid" branch without relying on undefined behaviour. I want a comment noting that 7 is deliberately keyless but in range.

In LoggedValuesAreMaskedAndAnonymised, the expected first argument becomes "home/.../token-app..." instead of ending in "token-app.sh". That is probably because the program path contains "token" and its tail is masked like other values. I should confirm against the anonymiser before pinning it. The expected slotRecords sequence stays the same. It should now actually be produced by all three invocations, not partly by accident.